Glyphmint can bake glyphs as coverage, mono or single-channel sdf, but asking for msdf or mtsdf fails. The settings file rejects those values with "render is coverage, mono or sdf", and the glyph loader has no path for them and logs "No loader for render mode". I want `render = msdf` and `render = mtsdf` to be accepted and to produce multi-channel distance fields of each glyph's outline, with mtsdf also carrying the true distance in alpha. They should take the same `spread` setting and default as sdf. Multi-channel fields keep sharp corners that a single-channel field rounds off.

Today RasterGlyph::load switches on the render mode. Msdf and Mtsdf fall through with Color into log_critical("No loader for render mode ..."). The sdf path goes through load_field. That function loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME | FT_LOAD_NO_BITMAP, so a field always comes from the outline and never from a bitmap strike. If there is a budget and the slot holds an outline, it charges the CellBudget with distance_field_placement's width and rows, so a glyph that can never be packed stops the run before the field is computed. Then it calls distance_field and copies the result into a RasterGlyph.

The multi-channel path needs the same outline load and the same early budget check, so I don't want to copy that logic. I'll split load_field: load_field_outline does the FT_Load_Glyph call and the budget charge and returns the slot. Both load_field and a new load_multi_channel_field call it. Charging the budget with distance_field_placement for the multi-channel case assumes the multi-channel field has the same footprint for a given spread. That seems right, since both are bounded by the outline plus spread, but multi_channel_field's placement needs checking to confirm it. Msdf and Mtsdf share one case. A bool alpha, true only for Mtsdf, selects the extra true-distance channel, since the two modes differ only in that channel.

The RasterGlyph filling differs a little from the sdf path. MultiChannelField carries a placement (place.width, rows, bearing_x, bearing_y) and an image with its own channel count, so glyph.channels comes from field.image.channels and not a fixed value. Pixels are taken only when field.image.pixels is non-null, with pixels_size from byte_size(). This covers glyphs with an empty outline, like a space, which have no pixels to move. Any failure comes back as a FieldFailure and goes through check_ft just like the sdf path. A glyph whose slot isn't an outline skips the budget charge, as it does now. What multi_channel_field then does with it is up to that code.

Settings must change along with this. parse_render has to accept "msdf" and "mtsdf", and its error text becomes "render is coverage, mono, sdf, msdf or mtsdf". parse_spread currently ties spread to Sdf only. It should use a check for any distance-field mode, giving k_default_spread when spread is absent, and the message becomes "spread goes with render = sdf, msdf or mtsdf". The doc comment on Glyphmint::spread should say the same. The atlas side probably needs a look too, to make sure it packs and writes three- and four-channel pixels correctly.

Tests should pin down several things. "render = msdf" gives Msdf with the default spread of 4. "render = mtsdf" with "spread = 8" gives Mtsdf with 8. The changed error messages should match exactly, including spread rejected under mono. On the loader side, a test should check that an msdf glyph has three channels and an mtsdf glyph has four, that an empty glyph loads with no pixels, and that the budget stops an oversized glyph before the field is built.